The command-line tool and the window should describe a search in the same way, but today they do not. The search asks its host, item by item, for rows, size texts, ticked types and the tolerant flag. So the CLI parser builds window-style rows: a single "folder/pattern" path, a "Yes"/"No" text for subfolders, and two unused fields. It also keeps the size limits as raw text. I want the parser to produce one plain search description: folders, patterns, a recursion flag, sizes already in kilobytes, and the chosen types. Its messages and duplicate-folder behaviour should stay as they are.

At the moment `parseArguments` builds each `SearchEntry` by gluing the folder, a guaranteed trailing slash and the current pattern into one `path` string. It stores `recursive` as the text "Yes" or "No" and leaves two trailing fields empty. `--min` and `--max` keep only their checked text in `o.minText` and `o.maxText`. The final sanity check converts both with `ConvertSizeText` again before comparing them. Types live in a plain `bool[4]`, with positions matching the window's list. This shape exists because the search pulls everything through a host interface shaped like the window: `entryCount`, `entry`, `minSizeText` and `searchTypeTicked`. The CLI has to pretend to be that window.

Once the search takes a single `SearchRequest` value, the parser should fill `o.request` directly. Each entry becomes folder, pattern and a bool. The sizes become `minKb` and `maxKb`, the types become a `SearchTypes` set via `SearchType` names, and `tolerant` moves under the request. The window builds the same value from its widgets in one place. So the two front ends share one definition, and the text-to-number step happens once, where the input is read.

I will still keep the size texts, but only as locals `minText` and `maxText`. The "Max File Size(…) must be greater than Min File Size(…)" message should keep quoting what the user typed rather than a number in kilobytes. The comparison itself now uses the stored kilobyte values. It stays guarded by both texts being non-empty, which matters because an unset bound is probably the -1 default. The window uses `value_or(-1)` for the same purpose, and comparing two defaults must not fail. I convert with `ConvertSizeText(*checked, false)` and dereference the result, which relies on the earlier check having already accepted that text. I should confirm the check uses the same conversion, so the dereference cannot meet an empty result.

For the "same path twice is passed over" rule I compare folder and pattern separately, instead of comparing a joined string. Either way, a different `--pattern` applied to the same folder is not skipped. The folder gets its trailing slash before the comparison, so "a" and "a/" still fold together. The pattern and recursion captured are still the ones in force when the folder appears, since the entry is built from the current `pattern` and `recursive`. `--types` still replaces the set only when it is given, and an unknown word still fails with the same message.

Outside this function, `Options` loses `entries`, `minText`, `maxText`, `types` and `tolerant` in favour of `request`. The window's host accessors collapse into `searchRequest()`, which splits each row path at its last slash. The search becomes a run over the request, reporting through an observer with a stop token. The fuzz target's `sameRequest` and `asArguments` must follow. Sizes are now written back as `--min=<kb>`, so round-tripping depends on a bare number being read as kilobytes. That needs a look in the size-text code. Whatever prints or runs the CLI request probably needs the same renames.

A test should pin down several things. A folder given with and without a trailing slash under one pattern yields one entry, while the same folder under two patterns yields two. `--min` and `--max` store kilobyte values, and an inverted pair still fails with the original texts in the message. A missing bound leaves the default so no comparison happens. `-R` gives a false recursion flag, and `--types zero,portions` sets exactly those two members. The fuzz round trip should still parse every accepted request back to an equal one.